The multi-threaded editor open/close test handles an editor opened in the wrong kind of window (headless instead of windowed, or the reverse) badly. It stops that thread's loop with the editor still open, so the plugin is shut down over an open editor and the live-object check may fail for the wrong reason. Every round should still be closed. The test should report one clear count of rounds that opened in the expected kind of window, were drawn and were closed.

Right now each thread opens the editor, bumps `opened`, shows the main screen and runs `idleNow`, then compares `frameForTests()->isHeadless()` against `r.windowed`. On a mismatch it breaks out of the round loop before `effEditClose`. So one bad round leaves the editor open, skips every later round on that thread, and goes straight to `effClose`. The result is a cascade. `drawn` and `closed` both fall short, `opened` falls short too for the skipped rounds, and the `liveObjects` comparison can fail because of the missed close rather than a real leak. The failure output blames three counters for what is really one problem.

I will capture whether the frame is windowed right after a successful `effEditOpen` and keep it in a local. Then the round always runs show, idle and `effEditClose`. The round counts only if the captured kind matches `r.windowed` and `ui->isOpen()` is false afterwards. That folds the three atomics into one `rounds` counter, expected to equal `r.threads * kRounds`. A failed `effEditOpen` still breaks, since nothing was opened, and it shows up as a short count. I check headlessness right after open instead of after drawing, because what matters is the window kind the open produced. Drawing should probably not change it, though that is worth a look.

The test should pin down that every round, in both windowed and headless runs, opens in the requested kind of window and ends closed. It should also check that live objects return to the starting value, and that one bad round no longer hides the remaining rounds.